The meter's range bounds can end up equal even though the code means to keep them apart. When the minimum is set to a very large value such as 1e300, pushing the maximum up by one does nothing, because adding one to such a number rounds back to the same value. The same happens in the other direction and when crossed bounds are repaired after loading. Infinite bounds are also accepted today, and they break the range the same way. Each bound should always stay strictly above or below the other, and non-finite values should be ignored just as NaN is.

Right now SetMinValue sets maxValue_ to value + 1 when the new minimum reaches or passes the maximum. SetMaxValue does the mirror step with value - 1, and Loaded repairs crossed bounds with minValue_ + 1. These fixes assume adding one always changes the number. Past about 2^53 it does not, since one unit is lost in rounding. So the bounds come out equal, and the strict ordering that Loaded itself checks with !(maxValue_ > minValue_) is broken again straight after the repair. The setters only reject NaN. An infinite minimum therefore gives infinity + 1, which is still infinity, and the range is degenerate again.

I'll add a small helper in the anonymous namespace. It adds the direction, and if the result equals the input it steps to the adjacent representable double with std::nextafter toward infinity times the direction. I want the usual plus or minus one for normal values so the current behaviour and tests stay the same, and nextafter only where that fails. Always using nextafter would give uselessly narrow ranges for everyday values. This needs <limits>. All three places use the helper. Each setter's guard also changes from isnan to !isfinite, so NaN and both infinities are ignored, and nextafter is never asked to step past infinity. Loaded cannot see infinite bounds stored through the loading path, since each guard runs before the loading check, so that path needs no look.

A test should pin down three things. After SetMinValue(1e300), the maximum must compare strictly greater than 1e300. A following SetMinValue(infinity) must leave the minimum at 1e300. SetMaxValue(NaN) must also be ignored and leave the minimum at 1e300.